Saving a configuration report still carries its own copy of the all-or-nothing file write that other places also do by hand. Reports should keep being written whole or not at all, through the same shared path as the other safe writes, with any failure reported as before.

Today `ConfigCommands::saveReport` renders the report bytes and then opens a `QSaveFile` itself. It writes, checks that the byte count matches and commits. On any failure it copies `file.errorString()` into `error`, and the warning box then shows that text. The command-line record writer and the compare dialog are moving onto a shared helper in `files/safe_file.h`. So this copy of the open/write/commit logic becomes a duplicate that could drift from the others.

I'll replace the block with one condition: if `bytes` is present and `files::writeFileSafely(path, *bytes, &error)` succeeds, return. The "whole or not at all" comment stays above it. Two error cases still need to reach the message box. If rendering fails, `bytes` is empty and `error` already holds the render failure. If writing fails, the helper has to fill `error`. I still need to confirm this file pulls in the header, and whether `QSaveFile` can leave the includes. A test should check that a write into an unwritable location leaves no partial file and puts the failure in the shown message.